In the Host's main window, the Advanced settings and Audio settings buttons are still shown greyed out, among the controls whose actions the Host "does not offer yet". Pressing them does nothing, so users cannot reach either settings page. Both should now be live: enabled from the start, and reporting their command to the application when pressed, just like Diagnostics, About or Help. Gamepad setup and the streaming controls should stay disabled until their features exist.

Today the UI keeps a kWaitingCommands table of controls that are shown, labelled and disabled until the application enables them. kAdvancedSettings and kAudioSettings are in that table next to kSource, kStart, kStop, kGamepadSetup and the rest. So the scene does not activate them until the application enables them, and they report nothing. The fix is to drop those two entries from the table so they are built like the other working controls. I could leave the table alone and have the application enable the two buttons at run time. But the table's own comment says it is for actions the Host does not offer yet, and that is no longer true of these two. Leaving them there would misdescribe them. The settings pages probably need data to show, which is likely why the trust store gains a way to list approved fingerprints. That listing still needs a look where the settings page uses it.

The UI test must follow the table. In WaitingControlsAreDisabledAndTheOthersReportWhenPressed, the waiting array loses the two commands, and the working array gains kAdvancedSettings and then kAudioSettings at the end. The test activates each working control in order, so the expected report sequence grows by two entries at the end: Reported{1016, 0} for advanced settings and Reported{1024, 0} for audio settings.

The test should also keep pinning that the remaining waiting controls, kGamepadSetup included, still refuse activation and report nothing. The four code boxes should stay active.